When an import in the import-files dialog finds nothing to import, the alert says only "No File(s) Found!". That gives no help when the user pasted a password map whose lines were rejected, for example a line with no password. It also gives no help when the chosen map file could not be read at all because it is not UTF-8, which is common with a spreadsheet's default text export. The alert should say why: which map lines were not taken, or that the file cannot be read as UTF-8 text. The dialog should stay open as before.

Today `importAction` parses the file or text and, if `m_files` is empty, raises a bare "No File(s) Found!" warning. `parseFile` calls `readImportFile(path).value_or(QString())`, so a file that fails to decode becomes an empty string. After that it cannot be told apart from an empty file. `parseText` already fills `m_passwords` with entries and problems from `readImportedPasswords`, and `reviewImport(...).message()` can describe what was not added. It just is not used on the empty-result path.

I will keep a flag for whether the last parsed file was unreadable. `parseFile` sets it after `parseText`, because `parseText` resets it to false. That way parsing text afterwards never shows a stale file error. In `importAction` the UTF-8 note wins when importing from file. Otherwise, if the map produced any entries or problems, I append the review message. Plain path lists that yield nothing keep the short message. This avoids a new result type and reuses the review text the successful path probably already shows. The header comment on `importAction` should mention the extra detail.

The test extends the existing nothing-to-import case and queues five Ok answers. A pasted map with a tab but an empty password, plus a readme line, should produce "No File(s) Found!" followed by the review text: 2 lines not added, 1 name no PDF file, and "Line 1: missing password". A file written with a Latin-1 byte, imported via the file radio button, should produce the UTF-8 sentence. Switching back to text and setting the earlier text checks that the dialog stays visible and keeps that text.